Every test starts an installation by calling f.run.Instalar() directly on the fixture's inner run object. Tests should instead start it through the fixture itself. That gives one place to control how every test run starts, so that harness setup can't be skipped or duplicated.

Right now each test, in this file and across the suite, reaches into the fixture (ConObsoletos here, Falso elsewhere) and calls run.Instalar() directly. That ties every test to the internal layout of the fixture and leaves no hook where the fixture can do anything around the run. Examples would be snapshotting for fotografiar or wiring respuestas consistently. I'm adding an Instalar() on the fixture that forwards to run, and switching the call sites to f.Instalar(). This includes the second fixture g in the Deshacer recovery test and the calls wrapped in EXPECT_THROW and EXPECT_ANY_THROW.

Other uses of f.run stay as they are. Examples are PedirCierre, MotorNoInstalado and DirDescargas, since only the entry point needs the wrapper. The wrapper must let exceptions propagate unchanged, because one test expects EAbort and inspects e.what() when a second update is refused. The existing assertions on d.Fin, the log and fotos should pass unchanged, and that serves as the check that the wrapper adds no behaviour by accident.